The touch record struct lives inside the screen header, and the input header pulls in the screen header and the tablet SDK headers just to reach it. Any file using input therefore drags in graphics and vendor headers. Input and screen code should each be able to use the touch record without that coupling.

Right now TouchStateData is defined in the screen header inside the dv namespace. Screen::UpdateTouchState takes it, and Input_pf keeps one as m_touchData. So the input header has to include engine/graphics/Screen.h just to get the struct. It also includes tablet/ButtonHox.h and tablet/TouchEventQueue.h, because Input_pf holds CTouchEventQueue and CButtonHox by value and defines ReadButtonsDown inline. Every user of input ends up with graphics and vendor headers. I'll move the struct, unchanged, into its own engine/input/TouchStateData.h. Both the screen header and the input header will include it.

I could leave the struct in Screen.h. That keeps the input-to-graphics dependency. To also drop the tablet includes, I'll forward-declare the two Kessa classes and hold them through std::unique_ptr. ReadButtonsDown then moves to the .cpp. The destructor is already out of line there, so unique_ptr of an incomplete type is fine. The .cpp includes the tablet headers and uses the pointers in the constructor registration, the destructor unregistration, ProcessTouchQueue and Resume. The constructor builds both with make_unique before registering the listener, so the pointer is valid.

Other files that got Screen.h or the tablet types only through the input header probably need their own includes, and I still have to check them. A build check is the main test. Touch behaviour should be unchanged, since the struct's fields and defaults stay the same.